The report window's menu items "Close" and "Print" are the only English words in an otherwise Spanish interface. Next to the "Archivo" menu and the "Cerrar"/"Imprimir" buttons they look out of place. They should read in Spanish, so the whole window speaks one language to users.

In the ReportWindow constructor, the menu "Archivo" and the 3-D buttons already carry Spanish captions ("Cerrar", "Imprimir"). The two menu items below them, cerrar and imprimir, are still labelled "Close" and "Print". Their object names are already Spanish, so only the visible text is wrong. The fix is to give the items the same words as their matching buttons. The comment explaining why the print item has no action should then name it "Imprimir" too. Their handlers and tooltips stay as they are: cerrar still hides the window, and imprimir still does nothing because the image button does the printing.

The Qt test that finds the action by object name "cerrar" keeps working. Only its comment that calls the item "Close" needs updating. Any test or lookup that goes by the label text would need a check, since it is probably keyed on the old English words. The wider effort to make Qt's own buttons Spanish belongs with the application setup, not this window.